When a font name typed or pasted into the text watermark's font field is not installed, the run summary and the log quote it exactly as entered. A name with escape sequences, bells, backspaces or a right-to-left override can move the cursor, erase text or reverse what follows in a terminal or in the summary, so the message no longer reads as entered. The launcher's failure reasons already show such characters as their codes. Font names should be shown the same way, cut to a sane length, so that every message quoting them shows only printable text.

Right now the launcher code has two private helpers in its anonymous namespace. shownCharacter writes any non-printable character as its code: \xNN below 0x100, U+NNNN above. It lets ZWNJ and ZWJ through so that emoji and scripts stay joined. shownLine walks the line by grapheme with QTextBoundaryFinder, converts each cluster, and if the result is longer than kLongestReason it cuts on a whole cluster and adds an ellipsis. reasonOf uses this for the last line the launcher wrote. The font-name messages need the same handling, but these helpers sit inside one file and can't be reached from the watermark settings.

So I'm moving the logic into a shared platform/log/CodedText header as withCodesShown(text, longest). The length limit becomes a parameter because each caller needs a different one. The launcher passes kLongestReason, and TextWatermarkSettings gains shownFontName(), which passes 200. I could have copied the two helpers into the watermark code, but the escaping rules would then drift apart, and the ellipsis cut is easy to get subtly wrong. Once the launcher calls the shared function, its QTextBoundaryFinder include is no longer needed there.

The behaviour has to carry over unchanged. A piece that doesn't fit is dropped whole, never split mid-code. The total including the ellipsis stays within the limit, which is why pieces are checked against longest - 1. Text that fits exactly comes back with no ellipsis. One change in input: a font name is not run through simplified() the way the launcher line is. Tabs and newlines inside a name will therefore reach the function and must come out as \x09 and \x0A, not as real line breaks. The places that build the "is not installed" summary and log text still need checking, to make sure they quote shownFontName() rather than fontName in both spots.

The test should paste a name holding ESC, BEL and U+202E into the font field and run. It should then expect both the summary and the log line to contain Nowhere\x1B[2J\x07SansU+202Eedoc. Finally, it should assert that every character of every message is printable, apart from newlines in the summary.